Every statement run through the database helpers is prepared again on each call, even fixed ones run over and over, such as the numbering-rule lookup and its last-number query. Callers need a way to keep such statements prepared on the connection across transactions. Stale or failed statements must not stick around, and the number kept must stay bounded.

Today execute() and query() build an Execution that calls prepare on the attachment for every call. It owns the resulting IStatement handle and releases it when done, so a hot, unchanging text pays the full prepare cost each time. I'll declare executePrepared() and queryPrepared() next to execute() and query(), with the same signatures minus the StatementCheck. The statement comes from the transaction's prepared store, keyed by text, and stays on the connection for later transactions. The header comment has to warn that only fixed texts with parameters belong here, because varying texts would evict the useful ones. Execution then holds either an owned handle or a borrowed pointer.

Edge cases: a failure may leave the kept statement in a bad state, so on any exception I forget that text and rethrow. Detaching must clear the store. The test should pin down several things. The count stays at two across committed transactions. A duplicate insert drops only that entry, and reuse still works afterwards. One hundred distinct texts cap the store at 64, and detach leaves zero. Callers like GetBianHaoGuiZe switch over.